The channel-update dialog always shows its built-in captions, even when a language file is installed. The main window and other dialogs can be shown in the user's language, so this dialog looks inconsistent. It should pick up its captions from the language file too.

Today ChannelUpdateDialog builds its widgets with fixed captions and only takes the Setup, a title and a parent. There is no way for it to get translated texts. MainWindow::updateChannels already knows the language file from m_services.installation.languageFile. So the simplest path is to have the caller fetch the Channels window's translations with translationsOf and hand them in. The dialog then does not need to know where the language file lives. Inside, I'll call applyTexts on the finished dialog at the very end of the constructor, after every named child and the connections exist, because applyTexts finds controls by object name. StreamInfoDialog takes the same route, so the two dialogs stay alike.

The header needs the Translations type and the new constructor parameter, placed before parent so that parent can keep its default. updateChannels must pass the texts along, and any other callers of the constructor still need a check. Names that match no control, or list entries past the combo's count, end up in the list that applyTexts returns, and here that list is ignored. A test should build the dialog with a translation for a known control name and check that the caption changes. It should also pass an unknown name and check that nothing breaks.